When an intra picture that changes the frame size fails partway through decoding, the H.263 decoder has already discarded its previous pictures, so no picture or reference is left to show. The last good picture should remain available until a picture of the new size decodes completely.

Today `Decode` reads the header and, for an intra picture, calls `Allocate` straight away. `Allocate` clears `hasReference_` and `shown_`. If the bitstream then throws mid-macroblock, the old frames are gone and only a partial picture is left. For a picture of a new size, I want to decode into a fresh decoder and keep the old state to restore if it throws. I plan to read the header first and reject predicted pictures without a usable reference before touching anything. Same-size and predicted pictures still decode in place through a new private `DecodePicture`.

Moving the whole decoder breaks `shown_` as it stands. It is a pointer to `reference_` or `disposable_`, so after `std::move(*this)` it would point into another object. An enum that names which frame is shown survives moves and assignment. `Picture()` can then pick the frame itself. A test should truncate a new-size intra picture, then check that `HasPicture()` is still true, that `Picture()` gives the old dimensions and samples, and that a following predicted picture at the old size still decodes.